Every streamed write into a drive's image currently ends with a store fence. That stalls the firmware thread until the last line reaches memory, roughly 0.5 us on a 4 KiB write. The write should still be visible to every thread, the partner controller included, before the command's completion is reported, but without paying that stall on every copy.

CopyIntoImage uses non-temporal _mm_stream_si128 stores for large blocks, because images dwarf the caches and a store that misses would first read the line. It then calls _mm_sfence before returning, so the copy is globally visible before the command ends. That fence is the cost. The copying thread does not need it, since its own reads already see its streamed stores. Other threads only need the data once the firmware learns the write is done, and that happens in SasController::FinishScsi. So I'd drop the per-copy fence and put one full std::atomic_thread_fence(seq_cst) at the top of FinishScsi, ahead of reading the completion. By then the lines have long since landed, so the fence should cost little. It also covers whatever the firmware then tells the partner, which reads the same drives.

One edge case: I still need to check that every streamed copy really passes through FinishScsi before anyone else is told about it. Any other completion path would need the same fence. A test should have a second thread read the image right after it learns of completion and require that it sees the written data.